The choice between the AVX2 and the portable build of the floating-point frame loops lives in its own per-call enum, and scan_float_frame picks it by default. That selection should follow the same single switch the rest of the engine already uses, so that one setting decides whether vector loops run everywhere. Callers should have to state the choice explicitly. The header also still declares helpers that nothing needs any more, and they should go. Results must stay bit-identical between the two builds.

Today the float loops take a FloatLoops value, Portable or Avx2. The avx2 helper accepts Avx2 only when the file's own KFFT_FLOAT_AVX2 guard is compiled in (x86_64 with GCC or Clang) and __builtin_cpu_supports reports AVX2. float_loops_auto supplies the default argument to scan_float_frame. This is a second mechanism next to the engine's PathPlan::vector_loops flag and its KFFT_X86_DISPATCH / cpu_has_avx2 dispatch. Because of the default, a caller can skip the choice and silently get auto-detection whatever the plan says.

My plan is to replace FloatLoops with a plain bool vector_loops throughout: scan_float_frame, scan_float_clean, condition_float_frame and finish_float_frame. The loops then reuse the shared dispatch macro and CPU probe, and the enum, float_loops_auto and the local guard macro go away. I could keep the enum and map the plan's flag onto it, but that leaves two names for one decision. The default argument goes too, so every call site has to pass the plan's flag. On non-x86 builds the bool still has to be consumed, or the compiler warns about an unused parameter.

With that change, sample_headroom, scale_pow2 and the int32_t overload of restore_float_range look unused. Pow2Scaler already covers exact power-of-two scaling, so its comment should describe the stepping itself (steps of at most 2^62, dividing for negative p) rather than point at scale_pow2. I still need to grep for remaining callers before deleting them. The existing FloatScan tests should pass true explicitly. Ideally a test also checks that true and false give the same bits and the same warnings for flushed, infinite and NaN samples.